Pausing, resuming and stopping a recording loses sound at the edges. An audio buffer that spans the moment of a pause or a resume is thrown away whole, even though part of it belongs to the recording. Sound that arrives after a resume but before the pause gap has been measured is also dropped. When a recording is stopped, the file ends wherever the timeline last ran, not at the moment the user pressed stop, so audio still in flight is cut. Pauses and stops should keep all the audio up to the instant the user acted.

Today `handleBuffer(buffer, isVideo)` returns null for any sample that belongs to a pause. That covers samples captured before the current stretch began and samples arriving while a resume has not yet measured its gap, and the caller then drops them. Pause only flips `state_` and records no instant, so the timeline learns where the pause begins only from whatever buffers happen to arrive. In `cleanUp`, `recordingEnd` comes from `timeline_.end()` and is read early, at the moment the stop is requested. Audio is stamped on the host clock and arrives late, so both edges lose sound.

I want pause and stop to capture `Platform::system().hostTime()` before taking the lock. Pause passes that instant to `timeline_.pause`, and stop keeps it in `stopInstant_`. Reading the clock outside the lock keeps the instant tied to the request rather than to lock contention. That means `SystemServices` gains `hostTime()`, with Linux and simulated implementations. The simulated clock in manual mode reads the end of the latest sample delivered, which keeps tests deterministic. The end time moves to the finishing step as `timeline_.endAt(stopInstant_)`, so buffers delivered after the stop request but stamped before it still count.

Sound that straddles a pause or a resume should be trimmed to the part inside the recording rather than dropped. Sound arriving before a resume has measured its gap cannot be placed yet, so I hold it, paired with its `Track*`, in `held_`. `releaseHeld()` routes it once the gap is known. Holding rather than dropping is the point of the change, and the store is capped at `maximumHeldSamples` (256) so a resume that never completes cannot grow memory without bound. Each caller of `handleBuffer` has to pass its track. Tests should cover a buffer straddling a pause keeping its early part, held audio written after the resume in order, the cap, and the file ending at the stop instant.